The person-side commands can only list what is presented and dismiss the top of it. Someone driving the section cannot tap one of its buttons, see the alert it raises over Control Center with its title, message and actions, pick an action by title, or turn the front-most application. Without these, a button's whole flow cannot be exercised from the command line.

Today PersonCommands holds only the PresentationStack and offers "presented" and "dismiss". To tap a slot I need the section's views, and those come from the CaddexLoader. So the constructor takes the loader as well, as a const reference that outlives the commands, much as ControlCenterCommands keeps it, though there the reference is not const. Whatever builds PersonCommands has to pass the loader now, and that call site still needs a look. I add four handlers next to the existing two and keep the same bind-to-member pattern, so usage text and errors stay consistent. "tap" takes a slot from 1 to 6 and reads that button from the section's row. "alert" prints the alert's style, title, message and actions, and marks the preferred one. "choose" picks an action by its title. "orientation" takes 0 to 4.

Edge cases: a slot outside its range, or a wrong number of arguments, gets a usage error. A tap with no installed section, or while Control Center is not visible, is refused. "choose" with nothing presented, or with a title that does not match, needs a clear error. The screenshot command should show the whole screen when an alert sits on top. Tests should cover the slot bounds, the refusal when Control Center is hidden, the alert printout, and the action that "choose" runs before the alert is dismissed.